The preview has to lay out the whole report before the window opens, and printing from it works only from a complete document. Big reports should open at page 1 while pagination goes on. Printing should draw the preview's pages as it reaches them. This keeps large previews responsive.

Right now the printing header exposes printDocument as its only way to print. It takes a finished Document, clamps the range to document.pageCount(), and paints each page through paintPage(document, index, painter). The preview is moving to a page source that lays pages out incrementally. Its first page is ready before anything else, and the rest arrive while the event loop runs. If print stays tied to Document, the preview either can't print until everything is laid out or has to build a second full Document.

So I'm adding printPages(PageSource&, QPrinter&, fromPage, toPage) beside printDocument, and the header gets a forward declaration of PageSource. The loop body moves into printPages. It asks the source for pageCount() and then for page(i) as each page gets painted. printDocument becomes a thin wrapper: it builds a PageSource from the document and calls printPages, so every print still goes through one path.

The source isn't const, because asking for a page may lay it out. I still need to check whether pageCount() forces pagination to finish; otherwise "every page" could stop short. The defaults of 0 and 0, the first > last early return, and the error when the painter won't start all stay the same.

Tests should cover printing a range from a preview that hasn't finished paginating. They should also check that printDocument output is unchanged.